There is no way to move subscriptions in or out in OPML. Users switching from another reader cannot bring their feed list along, and cannot back up or hand over theirs. They need an OPML import and export, both from the viewer's News menu and from a headless run.

The news plugin's header overrides the plugin interface's lifecycle and update hooks, but the interface has nothing for OPML. I plan to declare two new pure virtuals there. importSubscriptions takes the document bytes and returns a QVariantMap. It subscribes the feeds the same way the wizard does and tells the server. exportSubscriptions returns OPML 2.0 bytes with one outline per folder. A map keeps the result easy for a headless caller to print and for the viewer to show. In this header I override both and include QVariantMap.

The viewer needs its own entry points. I'm adding importSubscriptionFile and exportSubscriptionFile slots that ask for a file and then report the outcome, and the News menu still has to be wired to them. The client's headless mode also has to call these methods and not the window. Tests should cover two things. A refused document must return "ok" false and change nothing. Duplicates must be counted as skipped, with the "added", "skipped" and "refused" counts matching "summary". An export followed by an import should also round-trip the folders.